The gRPC client's answers currently arrive on gRPC's process-wide callback machinery rather than on anything the client controls. Answers should arrive independently of any caller and of that shared machinery, and destroying the client should still cancel and deliver every in-flight request before returning.

Right now SendRequest issues each call through the stub's callback interface (stub_->async()). The completion lambda holds a shared_ptr to the Call and runs finish on whatever thread gRPC chooses. In-flight calls sit in a std::set of shared_ptr. The destructor cancels them all and then waits on the condition variable allFinished_ until the set is empty. So both the delivery of answers and the shutdown of the client depend on gRPC's global callback threads. I would rather the client own its delivery path: its own grpc::CompletionQueue drained by its own thread, which the constructor starts. That replaces the callback interface the code already uses.

Each Call becomes a unique_ptr kept in a map keyed by its raw pointer, and the raw pointer is the tag. The Call now carries its own status and reader, and finish takes the Call by ownership. One ordering matters: Finish is armed under the same lock that inserts into the map, and deliverCompletions takes that lock before its lookup. A fast completion therefore cannot find a missing entry. The destructor cancels, shuts the queue down and joins. Cancelled calls still complete, so Next drains them before it returns false, and the condition variable goes away. Callbacks now run on our own thread, so a callback that destroys the client would join itself; that probably still needs a look. The header's includes change to match. A test should check that destroying the client with calls still outstanding returns, and that each of their futures gets a failed response.